Filling a demo catalogue with a large number of photos is slow, because every photo is painted from scratch. Large demo catalogues should fill quickly, with the cost mostly in encoding the pictures rather than painting each one. Small catalogues should still get individually painted photos, and a given seed should still produce the same catalogue.

Right now DemoCatalogue::fill loops over m_options.photos. For each one it draws a size from the sizes table, which goes up to 2400×1600, and calls paintPhoto(random, ...) to paint a brand-new image. With thousands of photos, painting dominates, and the larger sizes probably also need scaling down when the photo is stored. Painting fewer images at a smaller size is the simplest fix that keeps variety. Above a public limit, kPaintedPhotoLimit (set to 64), I'll paint a pool of kPhotoPoolSize (15) images once. They come from their own Random, seeded with seed ^ 0x5eed, in sizes picked so they need no downscaling. Each photo then picks one pool entry through random.below.

At or below the limit, the per-photo painting path stays exactly as it is. The sizes draw still happens in both paths, so the main random sequence advances the same way up to the painting or the pool pick. I only build the pool when artworks is non-empty, so an empty catalogue does no wasted painting. The header comment needs to describe both modes. A test should check that two fills with the same options and seed match when photos is above the limit. It should also check that the threshold behaves correctly at exactly 64 and at 65.